When I press "취소" (Cancel) in the encode dialog while a worker is stuck inside a conversion that never returns, the dialog never closes. Closing the window or destroying the dialog can hang the program indefinitely. Cancel should still let the files in hand finish if they can, but the dialog must close after a bounded wait (60 seconds by default). A worker that is still busy afterwards should finish on its own without calling into the gone dialog.

Today reject() sets cancelling_, disables the cancel button, calls pool_.Cancel(), and then relies on the workers ending to call done(). The destructor calls Cancel and Join, and Join waits for every worker with no time limit. A single worker hung in a conversion therefore blocks the dialog from closing and blocks its destruction. The pool is changing so that Join waits at most the job's stopWait, counted from the first Cancel. Join then returns whether every worker ended. The workers hold shared state that outlives the pool, and DetachListener guarantees that no listener call starts after it returns.

On the dialog side, I copy job.stopWait into a member before the job is moved into pool_. That means stopWait_ has to be declared before pool_ so the initializer order holds. In reject() I start a single-shot QTimer parented to this, which calls done(kDialogDone) after stopWait_. Because the timer is parented to the dialog, it dies with the dialog. I also guard reject() with cancelling_ so that a second close does not re-arm the timer. The destructor keeps Cancel and Join, since Join is now bounded, and then detaches the listener so a lingering worker never reaches freed dialog state. A test should gate two workers in a conversion that never returns, click cancel with a short stopWait, and check that exec() returns with two workers still live. After the gate opens, it should check that exactly the two in-hand records end up done.